Today, when a stored document has been deleted, perhaps by another process, its handle still reads as an empty document. Saving that handle quietly creates the document again. Reading or saving such a document should fail with a clear "document removed" error instead, so that deleted mail never comes back.

Right now `loadItems` returns an empty vector when the document row is gone. That looks exactly like a document that has no items, so `LocalDocument::loaded()` cannot tell the two apart. `saveDocument` then writes the document anyway. `LocalDocument::save` also passes 0 when the document is not stored, and it clears `removed_`, so a removed handle turns into a new document. I want `loadItems` to return an optional, with nullopt meaning the row is gone. `saveDocument` should throw kDocumentRemoved for a nonzero id that no longer exists, and never re-insert it. A single free function, `documentRemoved(place, unid)`, builds that failure, so the message is the same wherever it is raised.

The caller side then changes as follows. `loaded()` throws when `removed_` is set or when the items come back as nullopt. A new document (id 0) gets a fresh empty item list. `save` passes `id_` as it is. Tests should cover four cases. Removing a document and then reading it through another handle throws. Saving through a handle whose items were already loaded throws, and no row appears again. A new document still saves. A stored document that really has no items loads as empty, not as removed.